A log can now be split by day, and several logs can be merged into one output, but the conversion summary and the JSON statistics cannot say into how many parts the result falls. Show the number of parts (the days of a split log, or the logs of a merge) next to the cleaning numbers. Also let callers name a day's output from its own date-time instead of from the log's first record.

Today the conversion result records whether a cleaning stage was on, and StatisticRows adds the cleaning rows only when that flag is set. Nothing carries a part count. The default name "WG" + stamp + extension can only be built from a file's first record, through FirstRecordStamp and DefaultOutputName. A split by day needs a name for each day's output, taken from that day's first date-time rather than from the file. So I give TConversionResult a Parts field that defaults to 1, and I widen the Cleaned comment so it covers a split or a merge too. I make StatisticRows take an optional parts argument. When parts is given with cleaned set, it appends a "parts" row after "segments". The summary line and the JSON both pass result.Parts through.

On the naming side I split out FirstRecordTime, which returns the raw day count, and DefaultName(dateTime, format). FirstRecordStamp and DefaultOutputName then become thin wrappers over these two, so the names they produce should not change. The optional default on StatisticRows lets existing callers build without edits, and they get no parts row. Tests should check that DefaultName matches the old default name for the same first record. They should also check that the parts row appears only when cleaned is set and parts is given, and that the cleaning line of the summary text ends with "N parts".